The interfaces for loading and exporting drawings are hard to read at the call site. Loading takes a bare 0 or 1 that says whether the settings file is rewritten, and the DXF export signals success by returning zero. Both are easy to misread or get backwards, and the export-pipeline tests repeat them. I want a self-describing load option and an export result that reads as plain success or failure. The tests should state the intent directly. Loading and export behaviour must stay exactly as it is today.

Today `export_store` in the pipeline fixture checks that `export_dxf` returned 0. Each load in the JW_CAD/DXF test calls `load_drawing(shell, 0, path)`. The 0 is a mode flag, and the only way to know what it means is to read `load_drawing`. Elsewhere, the help-drawing setup passes 1 from a separate `maker` shell, probably so that building the help store does not touch the user's settings. The numbers carry meaning, but the type system does not enforce it.

I am replacing the flag with a small enum, `SettingsFile`: 0 becomes `Rewrite` and 1 becomes `Leave`. A plain bool would still be opaque at the call site, and an enum rejects stray integers. `export_dxf` will return bool, true on success, because callers only check success or failure. Tests then use EXPECT_TRUE or ASSERT_TRUE instead of comparing with 0. `load_drawing` keeps its int result, since the converter tests compare it against -1 and read the message that comes with it. In the same pass I am giving `EntityRecord`'s positional fields (p56, p64, p72, p80, p88, p96) named members per entity kind, such as `line.end_x`, `arc.radius`, `text.angle` and `solid.fourth_y`. Every test that reads or writes those fields has to follow.

Every caller of `load_drawing` and `export_dxf` needs updating: the round-trip, full-export, converter and first-repaint fixtures as well as this one. Any non-test callers still need a look. The expectations here must stay untouched: one LINE and one CIRCLE from the JW_CAD file, and the LAYER table handle continuing from the previous export's last handle. Those expectations prove the change is behaviour-neutral. The damaged-store export test still has to report success and still write EOF.